The MCP server's quillmere_list tool is still a placeholder: any call answers "quillmere_list is not available yet" with isError set. It should go through the resident like the other operations, so an agent gets the real outcome. When there is no signed-in account for the server's team, the tool error should carry the same not-signed-in message the resident side uses for that team. The line-level MCP tests and the in-process resident-call tests need to keep passing, including when a call leaves an open connection to the resident behind.

Today the tools/call handler for quillmere_list does not reach the resident at all. It returns a fixed text result with isError true, and the McpLines table pins that exact string for a call whose arguments are the array [1]. Once the tool is wired to the resident, that expectation is wrong. In that test the home is fresh and nobody is signed in, so the honest answer is the not-signed-in error for the default team, "personal". I don't want to copy its wording into the test. I'll build the expected line from resident::not_signed_in("personal")["message"], passed through util::dump so quoting and escaping match what the server writes. That means the test includes resident/service/service_request.h. The reply shape around the text stays the same: a result with one text content item and isError true.

The bigger issue is in the in-process tests. McpServer keeps its connection to the resident in server.resident, and that connection is reused and remade when lost, which OneConnectionMatchedByIdAndMadeAgainWhenLost already exercises. The socket is created on the I/O context that run_async spins up for one task. When run_async returns, that context is gone, but the McpServer, a shared_ptr owned by the test, still holds a socket tied to it. Tearing that down later, or reusing it in a second run_async, is undefined. Now that quillmere_list, and probably the handler paths through handle_message, open that connection, this stops being a corner case. It can happen in any test that calls the server more than once.

I could give each test its own context that lives as long as the server. But run_async is the shared helper, and restructuring every test around a long-lived context is more churn than the problem needs. What I'll do is wrap every awaited task: a coroutine then_disconnect awaits the task, resets server.resident while still on the same context, and hands back the value. A small run_on helper in the fixture runs run_async on that wrapper. call, the calls_in_order run, and the handle_message calls in the unreachable-resident test all go through it. Inside calls_in_order, reconnection still happens between steps as before. Only the final leftover connection is dropped.

The unreachable-resident test currently builds its server with mcp::new_server("acme") directly, which skips setting start.program to QUILLMERE_BIN. If the handler may now try to start the resident, that server needs the same setup as the others. So I'll make the fixture's server() static and give it a team parameter that defaults to "personal", and build the "acme" server through it.

The tests should pin three things. The quillmere_list error text is exactly the resident's not-signed-in message for the server's team. Replies are still matched by id over one connection that is remade after the resident is replaced. And the fallback-hint instructions still come back from initialize, with protocolVersion "2025-06-18" echoed, when the resident can't be reached. None of them should leave a live resident socket behind when their run_async returns.